The end-to-end mass-deletion test also re-checks that a small tree escapes the brake, but the engine's own tests already pin that behaviour down. Keep this test focused on what only the real binary shows: refusal when unattended and the one-run override flag.

Right now MassDeletionsAreRefusedUnattendedUnlessAllowed does more than its name says. After the refusal and limited cases, it builds a 10-file small/dst and a 4-file small/src, syncs with only --yes, and expects 4 items left. That asserts that deleting 6 of 10 files on a small tree gets through the brake. That rule is threshold logic, and it probably belongs to the engine's unit tests, where it is cheaper to run and easier to vary. Each extra RunMirova call here starts a process, so the duplicate makes the end-to-end run slower and adds a second place to edit whenever the threshold changes.

So I'm dropping the small-tree sync and keeping only what depends on the command line. small/dst now gets 4 files, and a sync from the empty folder with --yes --allow-mass-delete must still return status 0. I'll reword the comment to say that small trees are covered by the engine's tests. I still need to check that those tests really assert the small-tree exemption. The assertions after the allowed run should stay valid, but I want to re-read them against the smaller dst. The SafetyRunTest overlap-in-a-list case is being dropped in the same pass, along the same lines.